The enum and class declarations in this conversion header do not follow the project's formatting style. Access specifiers such as public and private sit flush at column zero, and the trailing comments on the ConversionStatus enumerators are padded to a wider column than the formatter produces. The declarations should be brought in line with the formatter's output so that running it leaves the file unchanged and later diffs only show real changes. Behaviour must not change.

At the moment the access labels in TextOutput, FileTextOutput and StreamTextOutput start at column zero. The trailing comments on the ConversionStatus enumerators are aligned two columns further right than where the formatter wants them. The configured style indents access specifiers by two spaces inside a four-space class body. It also aligns trailing comments two spaces past the longest enumerator, which is OutputIsInput. So each run of the formatter probably rewrites these lines, and any real edit to the file picks up this churn as noise. The fix is a whitespace-only pass. I will indent the access labels and realign the comments, and I will not touch the enumerators, members, or the comment text. That includes the "writting" misspelling, which mirrors a user-facing message and is not mine to change here. I could relax the formatter configuration to accept the current layout, but the rest of the project presumably already follows the formatter, so conforming this file is the narrower change.

There is nothing behavioural to test. The useful check is that the file compiles to the same result and that a formatter check passes on it. If the project has a format check in CI, it should now be clean for this file. Other files may have the same drift and are worth running through the formatter in the same pass.